The chat list in the settings dialog shows each chat's name, address, port and encryption, but nothing about how many people are in it. Hosts are gaining a way to announce a head count. The list should show that count when a chat gives one, so people can pick a chat that is busy or quiet.

Today RowText builds a row from the controls-shown name, the address and port, and then either the grouped key or the "not encrypted" / "no key given" wording. I am giving FoundChat a people field that defaults to -1, meaning the chat does not say. In the row, the count goes right after the port: "1 person" for one, "N people" for zero or more, and nothing at all when the field is negative. Checking 1 before the general case keeps the singular correct.

The count comes from the TXT record, so it can be anything. PeopleCount accepts only one to four ASCII digits and returns -1 for everything else. I write the parse by hand instead of using stoi or strtol. Those skip leading whitespace, accept a sign and can throw on a bad value, so " 4" or "-1" would get through. Limiting the value to four digits also rules out overflow. The resolver sets the field, and the --find output adds people= when the count is known. Tests should check "4 people", "1 person", and that "", "-1", "12345", "4 " and "x" all give -1.